The native descriptor and anti-unification helpers still go back through sympy's preorder_traversal and xreplace whenever they walk or rename an expression. These calls run per node and per expression on hot paths, so wildcard density and canonical display pay Python-level overhead. They should be computed natively while still returning the same results.

Today wildcard_density builds its node list with PySequence_List over env().preorder_traversal(expr), and display_canonical_expr maps symbols to fresh ones and then calls the expression's xreplace through env().s_xreplace. Both cross into sympy's Python machinery for work that is just a tree walk and a symbol substitution. The same pattern repeats in canonicalize_expr, normalize_wildcards, extract_structure and canonicalize_variables, and node_count keeps its own Basic-only walker with a fallback to preorder_traversal. So I want shared helpers, preorder_nodes and count_nodes in descriptors/tree_walk and rename_symbols in descriptors/rename, and every caller switches to them. A per-file fix would only duplicate the Basic-only walk that node_count already has.

The replacement has to match what sympy does. preorder_nodes must give the same node order, including nodes that are not sympy objects, which node_count's fallback already had to handle. rename_symbols must give results equal to xreplace for symbol-only mappings. Tests should compare wildcard_density and display_canonical_expr against the old sympy-based outputs on nested and mixed expressions.